The real-block FFT wrapper in twdsp relies on juce::dsp::FFT, so the DSP code pulls in juce_dsp just to transform real blocks. The transform should have no JUCE dependency. Its spectrum layout, real-time safety (all allocation in the constructor) and results should stay the same.

Today the class packs a real block of size N into N/2 complex values in `packed`. It runs juce::dsp::FFT of size N/2 into `transformed`, then untangles the result with the e^(-2πik/N) twiddles in `twiddleRe` / `twiddleIm`. Bin 0 carries DC in its real part and Nyquist in its imaginary part. The only JUCE pieces are the FFT engine and its Complex type. I'll replace them with a small in-place radix-2 transform. It works on split real and imaginary arrays, `workRe` / `workIm`, which matches the split spectrum layout better than interleaved complex.

The constructor will precompute a bit-reversal permutation and per-stage cos and -sin of πj/h, so `forward` and `inverse` stay allocation-free and noexcept. The inverse pass is left unscaled, unlike juce::dsp::FFT's inverse, so the scaling that engine applied has to be done explicitly in `inverse`. Tiny sizes such as N = 2, where half is 1 and there are no stages, need checking. Tests should compare against a naive DFT and check that a round trip restores the input. The juce_dsp include goes away, and the build may need to stop linking it. The ReverseRealtime block-time bound also gets a looser ThreadSanitizer case, because a sanitiser's slowdown goes well beyond scheduling noise.